The lookup combos and lookup edits in the buy-finder criteria panel are wired up through hard-coded kind enums (TLookupKind, TLookupEditKind), and each edit exposes a separate typed getter such as Supplier() or Cata(). Every new master table means extending those enums and adding another accessor on the widget. We want this form moved onto the generic way of declaring which master set a lookup widget draws from, and onto one generic way to read back the held record. The search criteria it copies (supplier, category, buyman, dept, type) must stay exactly as they are today.

In CreateCriteria, TBuyFinderFrm builds lkpType, lkpBuyman and lkpDept as TLookupCombo with a TLookupKind value. It builds edtSupplier, edtWare and edtCata as TLookupEdit with a TLookupEditKind value. The type combo is filled by hand from m_types through FillFrom, and the buyman and dept combos call Fill(). In CopyCriteria the form reads the supplier record with edtSupplier->Supplier() and the category record with edtCata->Cata(). It then copies the id, name and code fields into the criteria record w.

The widgets seem to be changing into generic, declaration-driven controls. A combo or edit takes a description of its master set, written as MasterDecl<TEmployeeSet>(), MasterDecl<TDeptSet>(), MasterDecl<TSupplierSet>() or MasterDecl<TWareSet>(). Category is a tree rather than a flat master, so it probably needs its own CategoryLookup() descriptor. The typed getters collapse into one templated Held<T>(). I will use those in this form and not keep a compatibility path through the old enums, because the enum switch inside the widget is what stops the widget from scaling. For lkpType I only pass the parent. It has no master declaration of its own and is still filled explicitly with FillFrom(*m_types->DataSet()), and I need to confirm that TLookupCombo has a constructor that takes only a parent. Fill() on the buyman and dept combos presumably now resolves its data through the declaration, and I should check that.

The edge cases sit in CopyCriteria. The supplier name is written only when HeldId() > 0, and the category block runs only when edtCata->HeldId() > 0. Held<RSupplier>() is called before that check, so it has to return a default or empty record when nothing is held, just as Supplier() did. It must also not assert when the template type does not match the declaration. I need to verify that Held<RWareCata>() gives back the category record that CategoryLookup() stores, and not some differently shaped record.

Other forms that use the same kinds and accessors will need the same conversion, and that should be checked before the enums are removed. A test should build the form, choose a supplier, a category, a buyman and a dept, and run CopyCriteria. It should then assert that SupplierIdFld, SupplierNameFld, CataCodeFld, CataNameFld, BuymanIdFld and the dept fields match what the selection gave before. It should also check that an empty supplier edit yields nulls.